Pasting copied rows into Excel or LibreOffice Calc mangles them. An inventory number such as "0044" loses its leading zeros, and a caption beginning with "=" gets evaluated as a formula. Every pasted cell should arrive as plain text, so that spreadsheet users get exactly the values the list shows.

Right now rowsClipboardHtml writes each heading as a bare <th> and each value as a bare <td>. Both spreadsheets then infer a type per cell, which is why "0044" becomes 44 and "=SUMME(A1:A9)" turns into a formula. The two programs take their hint from different places. Excel reads mso-number-format from the cell's style, and "@" means text. LibreOffice reads the sdnum attribute: a language, then a format, where "@" is again text. So I put both markers on every cell's opening tag, headings included, with appendHtmlRow still doing the escaping. I keep them on the cell itself because, as I understand it, LibreOffice honours sdnum only there. That also keeps each cell self-contained without needing a stylesheet.

The existing tests match on bare "<td>"/"<th>" tags. They need a helper that strips the tag attributes before comparing structure and values. The check for no headings has to look for "<th" and not "<th>". A new test should check that every td/th in a table with headings carries both markers, using values like "=SUMME(...)" and "0044".